The store's writer, its open-time reader and the hostile-store benchmark each spell out the same key words and limits on their own. The words are "id", "count", "key" and "value", and the limits are 256 property slots and 4096 list or vector slots. The reader also repeats one idea several times: a stored number, or a scaled vector value, where a missing entry reads as empty text. If one copy changes and the others do not, the reader and writer drift apart without anyone noticing. I want each word and limit defined in one place and each reading rule written once. Stored and read data must stay exactly as they are.

Today the reader pulls numbers out of the store in several separate ways. KeyReader::number and FieldRun::number each turn a possibly missing Text into a string_view and call parseInt. FieldRun::scaled and lookUpVector each divide by kVectorScale themselves. lookUpList does something different again: it looks up "<prefix>/count" itself and returns early when the key is missing. The property keys "/key" and "/value", and the anchor "/id", are string literals in this file. kMaxListSlots and kMaxPropertySlots are private constants in the anonymous namespace. The writer writes "key" and "value" literally, and the benchmark seeds "256" and "4096" as literal strings. The reader and writer agree only because each copy happens to match the others.

I'll move the words and limits into the shared layout header, most of them next to kCountWord. That means kIdName, kPropertyKeyWord and kPropertyValueWord, plus the two slot limits. The writer, the reader and the benchmark then all name the same constants. In this file I'll add two helpers, numberOf and vectorValueOf, that hold the rule "missing reads as the empty text would". KeyReader::number, FieldRun::number, lookUpVector and the FieldRun vector path all go through them. I'm not giving KeyReader and FieldRun a shared base class. They find entries in different ways, one by lookup and one from StoreEntry pointers. What they have in common is only the parse from a Text pointer, so a free function is the right size. KeyReader also gets count(prefix), because three lookups build the same "<prefix>/count" key.

The FieldRun properties path has two loops that differ only in which slots they walk and which member they set. I'll fold them into fillProperties, which takes a pointer to a Text member of Property. The bound becomes a comparison of the slot number, cast to size_t, against properties.size(). That size equals n after the resize, so valid slots behave the same. A negative slot number would now be rejected rather than used to index the vector. slotNumber probably never returns a negative number, but I still need to check that. The local startsWith duplicates a helper in runtime, so I'll use runtime::startsWith instead. I need to confirm it uses the same plain prefix comparison.

The one edge that needs care is lookUpList. It now returns early only when the parsed count is not positive, instead of first checking whether the count key exists. That matches the old behaviour only if parseInt of an empty view gives 0 or less. I believe it does, and the vector and property paths already rely on that, but I'll check parseInt before I rely on it. Vectors still keep every slot up to the count, and a missing or marked value still reads as 0, because vectorValueOf gets nullptr in that case.

Other changes have to go with this one. The writer's putProperties uses the new word constants, and its three count writes share one helper. recordKey and edgeKey take string_view, so callers with views don't have to build Text. The header gains the constants, along with kMaxCatalogSlots for catalog walks. The benchmark seeds its hostile counts from kMaxPropertySlots and kMaxListSlots, so the seed follows the reader's bounds automatically.

Tests should round-trip a record with properties, text lists and vectors through write and open, on both the KeyReader and FieldRun paths. A list whose count key is missing should read as empty. A vector with a gap should read 0 at that slot. Counts above the limits should be read only up to kMaxListSlots or kMaxPropertySlots. The hostile-store open should still succeed, with the same record count.